Settling pixel colours (applying the colour replacements and finding out whether the result is a transparent colour) runs once per pixel over whole frames, and it is slower than it should be. Each call checks which kind of colour table is in use and hands back "is it hidden" through a separate flag. It also does more work per pixel than needed just to leave unlisted colours unchanged. I want this per-pixel step to be cheaper in the hot loops. The output pixels must stay exactly the same, for both the small and the large table.

Today `ColourFlags::Probe::settle(rgb, hidden)` branches on `small_` on every call. In the small case it reads one 64-bit slot that holds the key colour in its low half and, in its high half, the settled colour plus two flag bits: `kHiddenAfter` at bit 24 and `kTransparentItself` at bit 25. It builds a mask by comparing the key with `rgb`, returns `(value & 0xFFFFFF) | (rgb & ~match)`, and writes the hidden flag through a reference. Per pixel that means a table-kind test, a compare turned into a mask, two masked merges and an out-parameter. The out-parameter is awkward in tight loops and in loops that want to build masks without branches.

I'll have settle return a single word. The low 24 bits hold the settled colour, and bit 31 is set when that colour is transparent. I'm moving `kHiddenAfter` to bit 31 and making it public, so callers can test it. Because it is the top bit, a shift of the signed value spreads it into a full mask for callers that want one. `kTransparentItself` moves to bit 30 so it sits clear of both the colour and the hidden bit. Bits 24–30 of the result are declared unreadable, which lets bit 30 leak through on a hit without harm.

The table kind becomes a template parameter, `settle<bool Small>`, with a public `small()` accessor. That lets a loop be instantiated once per table kind, so no pixel tests the kind. I'm choosing this over keeping a runtime flag in Probe because a runtime flag cannot be hoisted reliably. The large path keeps calling `settleSlowly`, which now returns the colour with `kHiddenAfter` or'd in instead of setting a bool.

For the small table I'm splitting the 64-bit slots into separate `keys_` and `changes_` arrays of 32 bits each. Each slot stores, instead of the settled value, the XOR that turns its key into the settled value with flags: `settleSlowly(key) ^ key`. A lookup then becomes `rgb ^ (changes_[slot] & match)`, and a miss passes `rgb` through unchanged with no separate `rgb & ~match` term. For the match mask I take `keys_[slot] ^ rgb` widened to 64 bits, subtract one and keep the upper half. Only a difference of zero borrows into the upper half, giving all ones; every other difference gives zero. The compiler keeps this free of branches, which matters because the colours are as unpredictable as the branch would be.

There are a few edge cases. Empty slots hold `kNoKey` (0xFFFFFFFF), which no 24-bit `rgb` equals. I'll still zero `changes_` in `placeAll` so stale changes never matter. Keys and settled colours are both 24-bit after `settleSlowly` masks `to`, so bits 24–29 of a change are zero. `transparent()` must read `keys_[slot]` and `changes_[slot] & kTransparentItself` instead of the packed entry. In `placeAll`, the fill of the old array becomes two fills, and the slot write becomes the key plus the XOR change, with `kTransparentItself` or'd in when the key itself is transparent. In `settleAlphaColours`, the caller picks `settle<true>` or `settle<false>` by `flags.small()`, reads hidden from `kHiddenAfter`, and masks the colour to 24 bits. Any other Probe users probably need the same update and still need a look.

A test should pin down that the written pixels are unchanged for both table kinds. It should cover replaced colours whose result is transparent, colours transparent only in themselves, unlisted colours that hash into an occupied slot, and fully clear alpha. The randomized model test comparing against a plain model is the right place for this, especially with wider 24-bit frames so that longer runs of pixels go through the new path.